The Python `Simulator` class can be serialized with `to_json()`, but there is no way to load that text back into a simulator from Python. Users can save a simulator's state but cannot restore it. `copy.deepcopy(simulator)` also has no dedicated support, so duplicating a configured simulator does not work. Add a static `Simulator.from_json(json)` that rebuilds a simulator from its JSON and reports malformed input as the module's JSON error. Make `copy.deepcopy` produce an independent simulator that still has the fee and execution-cost models the original had.

Today the simulator binding exposes `to_json`, which returns the serialized text as a Python str, along with methods like `list_protocols` and `run_to_dict`. Nothing goes the other way. The engine side probably already offers `py_simulator_from_json` and `simulator_to_json`, so the binding work is mostly wiring. `from_json` takes one argument named `json`. It converts that argument with `convert_str`, calls the engine parser inside a `MethodSpan` so the call is traced, and wraps the result with `new_simulator`. On failure I record `Err(...)` with the quoted message on the span. I then raise through a small `json_error` helper that builds `ModuleError::text_source(ModuleErrorKind::Json, ...)` with a debug-quoted copy of the text, so Python callers get the same error kind every time. It is registered with METH_STATIC because it is a constructor-like call with no self.

For `__deepcopy__` I could copy the native value field by field. Going through the stored form is simpler and reuses a path that has to be correct anyway. I borrow the simulator shared through `kSimulatorClass.borrow_shared` and serialize `keeper->inner`. I wrap that as `{"inner": ...}`, which is probably the shape the Python-level parser expects, though I still need to check it matches what `py_simulator_from_json` reads. Then I parse it back. The stored form does not carry `fee_models` or `execution_cost_models`, so after parsing I copy those two over from the original by assignment. Without that, a deep copy would quietly lose pricing behaviour. Whether assigning those members shares state or truly copies it depends on their types, and that needs a look. If they hold shared pointers to Python objects, the copy and the original would share models.

The `_memo` argument must be a dict, matching what `copy.deepcopy` passes. I check it with `PyDict_Check` and otherwise raise a cast error prefixed with the argument name, which fits how other argument errors read. I don't use the memo itself because the simulator has no Python sub-objects to track. A borrow failure, for example when the object is already mutably borrowed, returns null with the error set by `borrow_shared`. A parse failure during deepcopy should not happen for a valid simulator, but it still goes through `json_error` rather than crashing.

Tests should pin these down. Calling `from_json(sim.to_json())` should round-trip, assuming `to_json` output is the wrapped form. Malformed text should raise the JSON error kind. Passing a non-str should fail with an argument error naming `json`. `copy.deepcopy` should yield a distinct object whose later mutation leaves the original untouched, and the copy should still apply the original's fee and execution-cost models. Calling `__deepcopy__` directly with a non-dict should raise an error mentioning `_memo`.